The helper that strips a listing's damage-report lines, used so a dump rebuilt from its listing can be compared as whole, is written out twice in separate test files. The two copies can drift apart. The tests should share one definition.

Today the round-trip test in the in-memory test file and the fuzz round-trip rule each carry their own withoutReportLines. Both drop every line that starts with "ERROR:", "# Data error" or "# ERROR:", keep the newline of each kept line, and treat a final line without a newline as a line. The two bodies differ only in using a while loop or a for loop. If one prefix list changes and the other does not, one test will compare against a different expectation than the other. I'll move a single inline copy into the shared test header, next to linkTableOnDisk and shellOutput. It needs to be inline because the header is included by more than one translation unit.

Both callers then call tevtest::withoutReportLines and lose their local copies. That qualification assumes the header's helpers live in the tevtest namespace, which I still need to confirm. The behaviour should stay the same. A small test could still pin it down: a listing whose last line has no newline, and a line that merely contains "ERROR:" in the middle, which must be kept.